The terminal key decoder does not recognise the keypad's middle key. When it is pressed without Num Lock, xterm-style terminals send it as ESC [ E or ESC O E, with or without modifiers, and today that key is dropped. The window front end already reports it as Clear, and the terminal front end should report it the same way, including the modified forms such as Ctrl. Both front ends should also agree on the whole set of letter-final keys, so they cannot drift apart again.

This file has its own `LetterKey` for CSI and SS3 sequences that end in a letter. It maps A B C D H F P Q R S and returns kVkNone for anything else, so 'E' goes nowhere. The protocol decoder has a separate `LetterKey`. That one maps 'E' to kVkClear and lacks 'R', returning -1 for unknown bytes. Two tables that are nearly the same have already drifted apart, and that drift is the bug.

I'll replace both with one public `CsiLetterKey`, declared in the protocol key header next to `DecodeProtocolKey`. It covers A to F, H, and P Q R S, and returns kVkNone for other bytes. The Csi and Ss3 paths here call it directly, including the rxvt lowercase a–d forms that get shifted to uppercase first. Keeping a local copy and just adding 'E' would leave two tables to drift again. The one trap is 'R': in the protocol, CSI R is the cursor position report and F3 arrives as CSI 13 ~. So `DecodeProtocolKey` has to keep rejecting 'R' explicitly. Its failure check also changes from vk < 0 to kVkNone, since the shared function returns kVkNone. The legacy decoder here keeps 'R' as F3, as it does today.

Tests should cover ESC [ E, ESC O E and ESC [ 1;5 E decoding to Clear, the last with Ctrl. The existing Home and End cases still need to pass. On the protocol side, a test that CSI R is not taken as a key would be worth adding.